Running a keyboard command from the terminal, such as reading the keyboard or loading a profile, should work with or without the program's window open. When a window is running, it should carry out the command and send the command's own output and exit code back to the terminal. When no window is running, the command should run in that process without a display. Commands started at the same moment must not fight over the keyboard.

Today the single-instance link has a fixed shape. A later start sends its arguments to the running instance. The Handler returns a Reply at once, holding only an exit code and a message for standard error. Ask is private, used only by Claim, and waits kAnswerTimeoutMs for each read. That does not fit commands. A full read or a profile with every macro slot takes seconds on the instance's main thread, so the handler cannot return synchronously, and the short timeout would report "did not answer". So I make the Handler answer through a callback, an Answer called once, now or later. Serve wraps the peer in a QPointer so a late answer to a vanished client is dropped. Reply gains an output field for the command's standard output, which both ends now serialise.

Ask becomes public and takes its own answerLimit, measured with an elapsed timer across reads rather than per read. Claim keeps kAnswerTimeoutMs. A command run with no instance must hold the claim lock for the whole run, so HoldClaim tries the lock for a bounded time. It leaves the lock held for the rest of the object's life. After getting the lock the caller should ask once more, in case a window started meanwhile. Tests should pin down a deferred answer that still reaches the client, a client that disconnects before the answer, the output field round-tripping, and the answer limit running across several partial reads.